When the server refuses a login, the user only sees an error and has to go back to the site manager to fix the user name or password. After a definite refusal, the app should ask again for both, let the user retry at once, and, for a saved site, optionally store the new password in the site file.

Today TdlgPassword asks only for a password: an icon, a prompt and a password edit on a two-row grid with the buttons below. That is enough before connecting, but after a 5xx refusal the wrong value may just as well be the user name. So I give the dialog a user-name label and edit and a "Save password" check box, all hidden by default so the existing prompt looks as it does now. AskAgain(user, canSave) shows the user-name field filled in, shows the check box only when the connection came from a named site, unchecks it and puts focus on the password. SavePassword() returns true only if the box is visible and checked, so a stale check cannot leak into a URL connection. Reusing the dialog keeps one password prompt rather than two.

Elsewhere, the main window needs a LoginRefused handler. It retries only on a reply starting with '5', and only while the view still exists and is not connected. It needs to know the site name, which it reads from a property set on the view when connecting, and it writes user and password back through TSiteFile when asked. A test should pin down that user and save are hidden by default, that AskAgain shows the user field and shows the check box only when canSave is true, and that SavePassword is false when the box is hidden.